Two loops in the number formatting and parsing tests have initializer lists wrapped past the line-width limit the rest of the codebase keeps to. These are the General15IsPercentPoint15g list of doubles and the WholeTextMustBeANumber list of bad inputs. The formatter flags them, and they read unevenly. They should be rewrapped to fit that width, with every value, its order and the test behaviour left unchanged.

Both loops in this test file iterate over braced lists spread across several lines. In General15IsPercentPoint15g the first line of doubles runs out to 1e16, and the second line starts with 123456789012345678.0. In WholeTextMustBeANumber the first line of bad strings ends at "-" and only "1 2" and "0x10" spill onto the second. These first lines probably run past the column limit the formatter enforces, which is why the layout looks unbalanced. This is purely a whitespace problem. Each loop body compares formatGeneral15 against printfText("%.15g", v), or checks that parseNumber rejects the input, and neither body needs to change.

I will rewrap each list so every line fits, moving 1e15 and 1e16 down and pushing 5e-324 with numeric_limits<double>::max() onto a third line. For the bad strings, the break moves to after "-inf". I could restructure the lists into named arrays, but that would add churn for no gain. A simple reflow keeps the history readable. The one thing to verify is that no literal is dropped, duplicated or reordered, including edge values like -0.0, 5e-324 and 0.1 + 0.2. The tests then still pin exactly the same cases, so no new assertions are needed.